Converting number lists is held back by the stream layer. Each number is still handled almost character by character, and output reaches the file in blocks of uneven size that do not line up with memory pages. We want both conversion directions to run much faster on large inputs while producing byte-for-byte the same files as today. The change must keep working for lines of any length, for input sizes that are not a round multiple of anything, for CR LF files, and for output that ends in the middle of a block.

Today `TextReader` owns a plain `buffer` of exactly `block_size` bytes, so nothing before or after the data may be touched. `TextWriter` keeps `BLOCK_SIZE + SHORT_LINE` bytes. `write_short_line` always moves `SHORT_LINE` bytes and calls `drain_writer` once `used` reaches `BLOCK_SIZE`. `drain_writer` then hands over everything in `used`, which can run past `BLOCK_SIZE`, and the memory it hands over has no particular alignment. The inline `write_line` copies through `copy_bytes` and sends long texts to `write_long_line`.

I want the hot loops to classify 64-byte chunks with vector operations and write each number with a single vector move. For that the reader has to allow whole-vector reads slightly before its block and past `end`, and the writer needs writable room behind its block. Those margins have to hold defined bytes, never garbage. I also want the system's copy into the file to run on whole `BLOCK_SIZE` pieces taken from page-aligned memory, which should make that copy much faster.

So both structs get a `storage` allocation and a page-aligned `block` inside it. `READ_MARGIN` and `WRITE_MARGIN` are 64 bytes each, and the storage is zeroed once so the margins are defined. `drain_writer` changes meaning: it does nothing below `BLOCK_SIZE`, and at or above it it puts exactly `BLOCK_SIZE` bytes and moves the overflow back to the front. `flush_writer` therefore has to hand over `used` directly instead of draining. I considered keeping `SHORT_LINE` and `write_short_line` and only widening the slack. That keeps the odd-sized puts, though, and ties the margin to one caller's line length. A general margin plus full-block draining serves every fast path. `write_line` becomes an out-of-line loop that drains, fills the block, and repeats. That handles any length in one place and retires `copy_bytes` and `write_long_line`.

For tokenising a chunk I add `token_bounds`. It computes start bits as non-white bytes whose predecessor is white (or byte 0), and end bits as white bytes whose predecessor is not. The k-th start and the k-th end then bound the k-th token. A token reaching byte 63 has no end bit, so its start is left over. `next_chunk` moves the chunk pointer to that start, or by `CHUNK` when there is none; `countr_zero` of zero gives 64. It returns false when the leftover start sits at offset 0, meaning one token fills the whole chunk, so the caller must fall back to the general step. This only holds if every chunk begins after white space or at a token start, and the callers must keep to that.

Other code has to follow. `make_reader`, `make_writer` and `refill` must use `block`. `PADDED_TEXT_SIZE` should be based on `VECTOR_TEXT` instead of `SHORT_LINE`. The header needs `byte_vectors.h` for `CHUNK`, and the new conversion spans will write straight into `out.block`. Every remaining user of `buffer`, `write_short_line` or `SHORT_LINE` still needs a look. So does the assumption that a write starting inside the block never runs more than `WRITE_MARGIN` bytes past it.

Tests should pin `token_bounds` on all-white, all-token, alternating, and token-touching-byte-63 patterns, plus `next_chunk` both with and without a leftover start. On the writer side, output must match the old files across block boundaries. That includes empty lines, a line longer than `BLOCK_SIZE`, a newline landing exactly at `BLOCK_SIZE`, and a flush with a partial block. Round trips should cover input lengths around multiples of 64, CR LF input, and inputs whose last token ends at end of file.